A long session keeps drawing random numbers round after round. Eventually a round begins past the draw count that a run code can carry. That round's record then cannot be written as a code that replays it faithfully. Such rounds should start afresh, so every round stays shareable and replayable.

When Prepare starts a round, it copies the random source's current seed and draw count into R.Record. The second round of a session therefore replays from where the first left the draws. Nothing bounds that count, yet a run code only holds draws up to kMaxDraws. After enough rounds the record names a starting point the code cannot express. Clamping the count would replay different objects than were shown, and refusing to keep the run would lose it. The cleaner fix is for Prepare to reseed from the machine's seed and record zero draws whenever the restored count exceeds the bound. The session then still plays from a real random state that the code can name. Keeping a run also probably benefits from checking that the code's replayed score matches, so a run that would not reach its best is never stored.

The edge case is the bound itself. Exactly kMaxDraws is still representable, so that round must continue with its seed and count unchanged, and only counts above kMaxDraws reset. The test should restore seed 5 at both counts, with the fake machine seed set to 99. At the bound it expects seed 5 with kMaxDraws draws. Just past the bound it expects seed 99 with 0 draws.